When the writer lock file in a database folder has been deleted by hand, for example after a user puts back a copy of the database, the leftover journal files beside it are never checked. They stay unresolved and silently keep the restored data in an uncertain state. The journals should be checked whether or not the lock file is present, just as they are when it exists.

Today checkJournals returns early when there are no *.db-journal files. Otherwise it looks for WRITER.lock, and if QFileInfo::exists says it is missing, or sqlite3_open_v2 with SQLITE_OPEN_READWRITE fails, it returns and does nothing. That early exit was meant to skip folders where no writer is possible. But someone who deletes the lock file by hand, typically while putting back a copy of the database, also loses the journal check. Without the lock, though, no save can hold it either. So the safe reading is to recreate the lock and take it, not to give up.

Before the open, I make sure the file exists with a plain ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then close the descriptor right away. An existing lock is left untouched because there is no O_TRUNC. I then drop the existence test and keep only the open-failure return. SQLITE_OPEN_CREATE could also create the file, but creating it explicitly keeps the open call unchanged and the mode controlled. The empty file is then a valid new database for the BEGIN IMMEDIATE lock. If creation fails, for example in a read-only folder, the open still fails and we return as before. The doc comment needs updating to cover this. A test should delete WRITER.lock, leave a journal in the folder, and check that the journal is examined and the lock file exists afterwards.